The vector-output tests share a helper header that only declares free functions: a reset, builders for label items, whole-document writers, per-dialect coverage pages and line splitters. Each test has to remember to call the reset itself, and the reset does not clearly cover every piece of vector state, text runs among them. A test can only look at a whole document, not at what one call wrote. I want every vector test to start from fresh settings with a memory document that is closed afterwards, be able to read back just the newest output, and get small helpers for comparing carriage-return text.

Today the header declares helpers in the vectortest namespace: resetAll for fresh settings, label document and vector state; singleItem and addItem to build items; writeDocument and writeEPSout, which produce a whole document's bytes; coveragePage for each dialect in kDialects; plus lines, headerComments, writeFile and showType3Glyph. Their definitions live somewhere else. Whether a test starts clean depends on calling resetAll, and nothing closes the memory file afterwards. It is also unclear whether resetAll clears text-run state. EpsStart in the document writer clears the EPS document but not text runs, so run state can probably carry from one document into the next.

I am replacing this with a googletest fixture defined in the header itself. SetUp calls resetWorld, resetShapeState, resetBlockState, resetTextRunState and resetPictureServices, and sets gMsg.quiet. It then opens a memory file with platform::FSOpenMemory and points gVec.filRef at it. TearDown closes that file. Because googletest runs these around every test, a test cannot forget them. I prefer this to keeping resetAll and adding the missing resets there, because a free function only helps when it is called. I am also adding resetTextRunState to EpsStart, so a new document drops runs left over from the previous one even outside the tests.

The fixture's written() returns only what came after the previous call. It takes the tail of FSMemoryContents past a saved offset, then moves the offset to the end. A test can then check the exact bytes of one operator or one block instead of searching a whole document. dialect() sets gOut.ill and then discards any pending output, so anything written while the dialect changes does not show up in the next check. The offset starts at zero in SetUp, so the first call returns everything written since the test began.

The text helpers are inline and header-only. crToLf turns carriage returns into line feeds so failure messages are readable. cr builds expected text from string literals and ends each line with a carriage return, matching how the writers end lines. linesOf splits at carriage returns and keeps a last piece without one only if it is not empty. It does emit empty strings for blank lines in the middle. wordsOf splits on whitespace through an istringstream. The extra standard includes sit partway down the header. That works, but they could be moved to the top.

The rest still needs a look. The tests that call vectortest:: helpers have to move to the fixture, and the file that defines those helpers has to be removed or adjusted. Otherwise the build may break or keep dead code. The tests should pin down that written() is empty at the start and returns only new bytes after each write. They should also check that dialect() drops earlier output, and that a second EpsStart does not inherit text runs from the first document.